The native preview builder gives different output from the preview stylesheet when a row sits deep inside an item's style, for example under a box inside a style that holds alignment first. Such a row can be dropped, or its items' columns can be counted too late. The preview must match the stylesheet for this case, with and without moving items out of the source. A non-numeric column must leave the source untouched.

PreviewDocument is meant to reproduce SortXML with PreviewStylesheet, and one mode (the true flag) moves items instead of copying them. The test comment suggests how it goes wrong. When an item is moved, its children that the preview leaves out go with it. So a row nested below the item's style would be lost, even though the stylesheet writes that row. The random formats nest rows only shallowly, which is probably why this has not surfaced. I expect the fix belongs in the code that decides whether an item can be moved. It should look for written rows at any depth under the item, not just near the top, and copy the item when it finds one. Column counting needs the same full search: the nested items' Col values must be counted before anything is consumed. Otherwise the moving pass sees a source that is already partly taken apart.

The test parses a fixed format in which Itm Col='2' holds Stl, then Alg, then Box, then Itms, then a Row with PgBk='1' and two items. One of those items gets column "5" in one run and "x" in the other. It compares both PreviewDocument modes with the stylesheet output and checks that "deep" appears in that output. With "x", the source XML must come out unchanged, because a column that is not a plain number has to fall back before any item is moved.